Today the registry gives a contestant nothing to keep after a successful HTTPS registration. If a dispute comes up later, the contestant cannot show that the contest accepted a given checksum at a given time, and the jury has no way to check such a claim except against its own database. We want `serve` to be able to attach a signed receipt to every successful answer. Contestants should be able to check a receipt for a file or checksum, and `verify` should be able to check a file of receipts the jury has collected, using the contest's public key. We also need a way to create that key.

The registry command line currently knows serve, import-sms, verify, export, backup and stats. Each has an options struct, an add function that registers it with CLI11, and a settings function that turns the parsed options into a RegistryCommand or a Failure. In verify the solution positional is required, so verify only ever takes files. ServeSettings is built by aggregate initialisation from seven values. Nothing about signing exists at this layer. The parts underneath are being written alongside: a receipt format, a signing key in the store layer, and serve's endpoint getting a receipt hook. This file has to expose them.

Serve needs one more input, the path of the key file. I add a receiptKey string to ServeOptions, register it as --receipt-key, and pass it through as a new last member of ServeSettings. Left empty, it means serve produces no receipts. Serve itself decides what to do with an empty or unreadable file, so the command line does not interpret the path. The ServeSettings initialiser grows by one element. Because it is positional, I have to keep the order matching the struct's declaration.

Two new subcommands follow the existing pattern. keygen takes a required key-file positional and produces KeygenSettings. receipt takes the solution (a file or a 64-hex-digit checksum), the receipt text and a --public-key, all required, and produces ReceiptSettings. Both types join the RegistryCommand variant and get an operator() in Dispatch. In parseRegistryCommandLine the settings are chosen by a ternary chain, with exportSettings as the final fallback. The new branches must go before that fallback, or a keygen invocation would quietly be treated as export.

Public keys arrive pasted by hand, often with a stray newline or spaces. I parse them through one helper, used by both receipt and verify. It trims blanks before calling parsePublicKey and returns a Failure whose message says what a key looks like (44 base64 characters, as keygen prints). That way both commands give the same usage error.

Verify is the delicate part. It gains --receipts and --public-key, and the solution positional stops being required, since a jury may want to check only receipts. That removes CLI11's own guard, so verifySettings must reject the case with neither solutions nor --receipts. The two new options belong together. --public-key without --receipts would look as if it checked the files, so I reject it and say it only checks receipts. --receipts without --public-key is rejected too. I could express this with CLI11's needs(), but its generated messages would be in English and unlike the other Failure texts here. Explicit checks keep every usage error in the same voice and in one place. The key is parsed only when receipts are given, and VerifySettings carries it as an optional.

Tests should pin down the following. Verify with neither files nor --receipts fails, as do --public-key alone and --receipts alone. A malformed key gives the key message, while a valid key with surrounding whitespace is accepted. keygen without a key-file, and receipt missing any of its three inputs, are usage errors. keygen and receipt each reach their own settings and not export. --receipt-key reaches ServeSettings unchanged, and omitting it leaves the path empty.